When converting hierarchical records to formatted CSV, each output line repeats the fields of the record's ancestors. Today those ancestor fields are formatted again on every line, even when the same parent record covers many child lines. That work is wasted on large files where one header record has many details. The ancestors' part of the line should be formatted once per ancestor record and reused until the next one, and the output must stay byte-for-byte the same.

Today `writeFormatted` walks the levels from the topmost present ancestor down to the line's own kind. For each level it runs every step, and that means decoding, checking packed fields and deciding on quotes. The only thing the caller passes about each record is a byte of `mayNeedQuotes`. The plan has no way to tell whether the ancestor in `data[r]` is the same record it formatted for the previous line. Pointer equality does not settle it, because the converter stores ancestors in a reused buffer. So I'll replace the byte array with a small per-kind struct carrying a serial, which changes each time a record of that kind is taken, plus the quoting hint. The converter bumps a counter in its take path. In the plan, a mutable per-kind cache holds the last bytes written for that level and the serial they came from. An ancestor level whose serial matches is copied instead of formatted.

Some edge cases. Serial 0 means "unknown" and never hits the cache, so callers like the benchmark that leave marks defaulted keep the old behaviour. The line's own kind is never cached. Each level's bytes include its trailing delimiter, so the final trim still works. I presize each cache to the kind's own length in the constructor so conversion doesn't allocate, but I still guard with a resize. The mutable state means one plan can't be shared across threads, and that needs a look. A test should write several children under one parent, then a new parent with different text that needs quoting. It should check the output against the uncached path.